The client core keeps each host-supplied setting (polling interval, OS type, participants limit, guest flow, bypass of server calls, user token, and others) as its own loose member. Tests reach each one through a separate internals accessor. The settings should live together as one group, so that the core and its tests read them from a single place instead of many scattered fields.

Today ClientCore holds fields such as pollingAPITimeInterval_, shouldByPassAPICalls_, isGuestUserFlow_ and userJwtToken_ directly. The test internals expose one getter per field: pollingAPITimeInterval(), osType(), participantsLimit() and so on. Each new setting means another member and another getter, and nothing groups the values that setParameters fills in. I am moving them into a single settings_ object. Call sites then read settings_.pollingAPITimeInterval and settings_.isGuestUserFlow, and the internals expose one settings() accessor. I prefer this to keeping individual getters that just forward into the group, because those forwarders would keep the clutter I want gone. Event sending is also moving behind events(), which is a related cleanup.

In this test file only the polling interval reads change. The join test checks that the value is 25.0 after joining, and the timeout test advances the clock by the interval. Both keep the same meaning and now read the field. The tests must still show that the values setParameters sets end up in the group. They must also show that a wrong type leaves a value unchanged.